The report overlay keeps its board and bottom segment curves in arrays sized by the number of report rows. A report, however, draws at most one segment per profile step and heater. The storage should match that limit. The chart test should check that a segment past the limit is drawn on no curve, rather than reading a spare array slot. The window tests should also share one common test entry point.

Today `reportBoardCurves` and `reportBottomCurves` are declared with `kReportRows` elements. The overlay curves beside them, `profileBottomCurves` and `profileBoardCurves`, use `kOverlaySteps`. A report never fills more than one segment per step, so I will size both report arrays by `kOverlaySteps` and note why in a comment.

The chart-report test currently asserts that `reportBoardCurves[15].dataSize()` is zero. That only works because the array has a slot past the drawn ones, and once the array shrinks that index is probably out of range. The fact worth pinning is that the sixteenth board segment, 31..32 s at 115, appears on no curve at all. So the test will walk every `Rtti_PlotCurve` item on `myPlot` and check that none contains the point (31, 115). The existing checks stay: the last kept segment, the sample cap and the "первые 15" status text. The bad-inputs test loops `k < kReportRows` over these arrays, so that bound must become `kOverlaySteps` too.

Separately, every window test will replace `QTEST_MAIN` with `ZELVO_TEST_MAIN` from a shared `testmain.h`. That header still needs writing. In tst_steptable the main macro and moc include sit before a later function definition, so I will move them to the end of the file.